Two splitters in the parser code walk a string with the same tokenizer and the same paren-depth tracking. One splits a list at its top-level commas. A private copy in the sorted-walk planning code splits a WHERE at its top-level ANDs and gives up when a top-level OR appears. The two can drift apart, and anyone fixing one has to remember the other. I want one splitter that handles both uses. The comma callers and the sorted-walk planner should behave exactly as they do today, and a WHERE that mixes OR with AND at top level should still yield nothing.

At present topLevelParts takes a list and walks it with fromToken. It counts "(" and ")" to track depth, and at depth zero it cuts a part at each "," token. In an anonymous namespace just above sortedWalkPlan, topLevelConjuncts repeats that loop line for line. The only differences are that its cut token is AND, compared without regard to case, and that a top-level OR makes it return an empty list. sortedWalkPlan loops over those conjuncts, matching each against the `equals` expression that picks out a lead-table column compared to a quoted literal. An empty list means no part is examined at all.

The clean fix is to give topLevelParts a separator and a refused word. It keeps its tokenizer and depth handling unchanged. A top-level token equal to `refused`, when `refused` is non-empty, returns an empty list. A top-level token equal to `separator` closes a part. Both comparisons are case-insensitive. I considered keeping topLevelConjuncts as a thin wrapper, but its only caller is the one line in sortedWalkPlan, so deleting it and calling topLevelParts with "AND" and "OR" directly is simpler. In the header the new parameters default to "," and an empty refused word. That way every existing one-argument caller compiles unchanged and keeps comma splitting. The header comment should describe the new parameters, and the definition's duplicate comment can go.

A few edge cases need checking. Switching the comma case to a case-insensitive compare changes nothing, because a comma has no case. With `refused` empty, the isEmpty guard skips that check, so comma lists never bail out early. The refused check comes before the separator check, so a refused word always wins. The empty result for "AND ... OR" still means zero parts, as it did before. Parenthesised ORs stay at depth above zero and are neither refused nor split, exactly as before. Matching is by whole token as fromToken returns it, so a column named "ORDER" or "ANDREW" is one word token and is not taken for OR or AND. That is probably right, but I should check how fromToken splits words.

For tests, the far-match cases in the selection-window tests rely on sortedWalkPlan seeing the WHERE conjuncts. They should keep passing unchanged, including the cases for another column of the lead table. A direct test of topLevelParts would be worth adding. It should split "a, f(b, c), [x,y]" into three parts, split "x = 1 and (y = 2 OR z = 3) AND w" into three with the AND given in mixed case, and return an empty list for "x = 1 AND y = 2 OR z = 3".